When the explain program's standard output cannot be written, for example on a full disk, it should stop at the first failed write and report it. It should not go on reading and solving the remaining lines and files and warning about them. A failed write should end the run with status 1.

The test sends the explain program's output to /dev/full. Its input is one good line, then a malformed line, then a path that does not exist. The wanted result is a single message on stderr, "spanwright-explain: failed to write to standard output", and exit status 1. At present the program probably notices the write failure only at the end, perhaps when stdout is flushed. Until then it keeps parsing and solving, so it reports the bad line and the missing file first. The sibling programs (convert, make) are being moved to write record by record and check each write. I want explain to behave the same way: flush and check after every explanation, then stop right there.

Checking once at exit is not enough, because by then the later errors have already been printed. The test pins stderr to exactly the one message. That proves nothing after the failed write was read or reported. It also pins status 1. I still need to check that the message text matches the existing write-failure path.